Logging failures are reported as bare strings such as "failed", "invalid-data", "unavailable" and "denied". The tests compare against these literals, so a typo on either side goes unnoticed by the compiler. The logging layer should report a fixed, typed set of errors that callers and tests compare directly. The wire text sent to the front end must stay the same.

Today the logging code returns string errors, and the atomic-file tests check `written.error()` against "failed". That covers the fake-call loop that fails each step, and the real case where the target path is a directory. The archive-file, vault-payload and command code do the same with "invalid-data", "unavailable" and "denied". The error set is small and closed. A typed enum, `LoggingError`, lets the compiler catch misspellings, and the string form then lives in one place, `logging_error_text`, used wherever text is needed. Those places are test failure messages, test checks against expected text, and the responder's reject path, which goes through a `reject` helper in app code. I am not keeping strings and adding named constants, because that still allows arbitrary text to flow.

In this file the atomic write still fails the same way. Only the comparison changes to `LoggingError::Failed`. The checks that the old file or new bytes survive and that no temporary file remains stay as they are. The tests should pin down that each failing step and the directory-at-target case yield exactly `Failed`. Elsewhere, the archive-size and seal-limit cases should give `InvalidData`, and a missing random source should give `Unavailable`. Mapping `logging_error_text` back to the old strings probably needs its own check so that the front-end codes do not drift.